Several command-line failures are reported badly. When `fields` cannot read a PDF, when `fill` or `2035` cannot write its output, or when the 2035 model is damaged, the reason is repeated, or buried after other lines, or missing. Each failure should give one clear French line that starts with "formalys :" and exits with the failure code. A damaged 2035 model should be named as unusable.

Each verb's help should describe only what applies to it: no DIR text for `fields` or `grid`, but `generate --help` should explain where the document goes.

In the `sheet` table, a long value must stay separate from its binding column.

Today the verbs test accepts too much. For the `fields` and `fill` failures it only checks that the reason appears somewhere in stderr. So a run that prints the reason twice passes, and so does one that prints warnings before it or wraps it in a second, generic line. The `2035` verb has only two cases: a good run and a missing model. Writing to an unwritable place and loading a damaged model are not tested, and I suspect both produce either a doubled message or a vague one. The `fields` verb is a clear example: on a load failure it prints the collected warnings and then its own "n'a pas pu être lu" line, so the same cause is said twice.

The fix on the reporting side is to fold the warnings into the one failure line wherever that fits. For `fields`, a helper like printFailureFromWarnings, given the context, should produce the single "formalys : Le document PDF « … » ne peut pas être lu : fichier ou dossier introuvable" line. The test then switches from HasSubstr to StartsWith with the full prefix, which is what proves the reason comes first and is said once. I prefer this to counting occurrences because it also fixes the order.

For `2035` I'll test three failures in a row from the work directory. First, the output path is turned into a directory, so saving must fail with a message starting "formalys : le document PDF n'est pas enregistré sous « 2035Ok.pdf » : ". Second, the model is truncated to a PDF header plus garbage. Here I want exactly two lines: the loader's "avertissement" that the file is not a PDF or is damaged, then "formalys : le modèle « … » ne peut pas servir : le formulaire 2035 n'est pas rempli." The warning stays because it names the technical cause. The final line names the consequence. Third, the missing case stays as it is. The sum of the three exit codes must equal three times exitFailed, so none of them slips through as a success. The read-back of NOM must happen before the output file is removed, so that assertion moves up.

The help text is the second problem. The program-level footer explains DIR and the --out and test.pdf rule, and it probably shows under every verb's help. That text is misleading for `fields` and `grid`, which take no --dir. I'll split the footer into two notes. addVerb clears the footer on each verb. A small addDirectoryOption helper adds the required, checked --dir option and sets the DIR note as that verb's footer, which removes the repeated option setup in `exchange`, `fill` and the others. `generate` still has to carry the document-path note, and the test checks for "test.pdf » dans le dossier de Formalys (celui". That wiring still needs a look in the part of the code I haven't touched yet.

In the `sheet` table, a 45-character NOM could run into or cut off the binding column. The test sets that value, expects the quoted text to end with L" followed by two spaces and then "nom ben", and restores "Lefèvre" afterwards so the later JSON checks see the usual data.

Separately, the windows program run with an offscreen platform and no XDG_RUNTIME_DIR should print nothing. Qt's own runtime-dir note is not the user's concern. That test uses `timeout 1` because the about window waits, and it expects empty combined output.